The updater's Qt UI sources no longer match the project's formatting style. In the main form, some long expressions are wrapped where they would fit on one line, others run past the line limit, and switch statements put whole cases on single lines. The message dialog and the UI tests drift the same way, and their include order is off. Every later edit therefore mixes in unrelated whitespace churn, and any formatting check flags these files. The wanted outcome is that these files match the shared formatting rules exactly, with no change in behaviour.

Right now the TMainForm source is formatted by hand in several inconsistent ways. The QDialog base-initializer splits its window flags at a point the formatter would not choose. The connect call for QListWidget::itemChanged sits on one overlong line. In resizeEvent, the setGeometry calls for grpList, lstList, btnOK and btnCancel are each wrapped across two lines even though their arguments fit on one. FormCreate has a switch over UpdateKind() with each case label, statement and break on a single line, and the for loop over RESOURCE elements is one line that is too long. None of this affects what runs. It only makes the file disagree with what the formatter produces.

The cause is probably that these files were written or edited without running the project's formatter, or before its configuration settled. Once a file drifts, the next person who saves it with format-on-save gets a large whitespace-only change tangled with their real edit. Fixing that drift is the whole need here.

My approach is to run the formatter over the affected files and accept its output rather than hand-tune individual lines. Fitting each line by eye, for example only joining the setGeometry calls, would leave the file one tool run away from churning again. The formatter's choices also look mechanical in places: short case labels get expanded onto separate lines, the loop is broken after the condition, and the constructor's flag list is rewrapped. Its output is canonical, so I take it as it is, even where a hand layout might look a little tidier.

The same pass has to cover the sibling files that share the configuration, or the drift just moves elsewhere. The message dialog has the same switch-on-one-line pattern for the icon kind, an out-of-order include of the NError header relative to XMLUtils, and a few overlong expressions. The main-form test has the UiTestUtil include out of sorted position and several test-case initializer lists and string literals to rewrap. The status-form test needs its case list rewrapped. That test also gains a realistic long task name, a maximum and a position before its screenshot, so the captured window reflects a typical report. That last part is a small content change, not formatting, and I keep it clearly separate when reviewing.

The only edge case worth care is whether any rewrap could change meaning. Reflowed string literal concatenations must keep the same pieces in the same order. Include reordering must not break a header that depends on being included after another. Expanding the switch cases must keep every break, including the empty default and mtCustom arms. I check each of these by reading rather than trusting the tool blindly, and I build to confirm the include order is harmless.

For testing, the existing suites are the guard. RadioButtonFollowsTheDerivedKind already pins how FormCreate maps each update kind to a checked radio button. The OK-enablement tests pin the component list built from the RESOURCE loop. Those should pass unchanged. Beyond that, the check that matters is that running the formatter again over these files produces no further changes, and the status-window screenshot should be regenerated with the new sample text.